The caption-title tests measure title widths in the caption font by hand. The message-box test does it inline, and the MDI document title test needs the same measurement so it can check both our skin and the standard frame a skin falls back to without a caption picture. That test should expect the title text to start at the icon's right edge, with the leading blanks of the title forming the gap. The measurement should be shared across test files rather than copied.

Today the message-box test in the skin-manage tests works out the caption width itself. It fetches NONCLIENTMETRICS, builds the caption font with a GdiObject, selects it into a screen DC with a SelectionGuard, and runs DrawTextA with DT_CALCRECT | DT_SINGLELINE. The MDI title test works from a gap, LeftWidth minus the icon's right edge. Its new form expects the text rect to start at the icon's right edge and the first ink to sit one "two blanks" width further on, so it also needs a caption-font measurement. I want one shared helper in the fixture source, declared in the fixture header beside Without and Setting. The Font and Text includes then move from the test file into the fixture.

The helper returns right minus left of the measured rect instead of just right. The two are the same, since the rect starts at zero, but the difference reads more clearly. The message-box check now measures "  Confirm " with its padding blanks, which probably matches how titles are padded now; that still needs a look in the skinner. The MDI test should run with both parameters and assert that the blanks width is greater than zero.